The native fast paths that mirror the Python helpers (_json_safe and its callers) assume the module's builtins, such as isinstance, list, tuple, str, int, float and bool, are the real ones. If a module shadows any of these names in its globals, the native code gives results that differ from the Python reference. It should behave exactly as the Python would in that case, and keep the fast path when nothing is shadowed.

Today MappingTest::refresh only checks whether the global Mapping is still the host's object, and sets original_ from that alone. known_plain_leaf and classify_safe then take C-level shortcuts: PyList_Check, PyTuple_Check, exact scalar checks, and a plain is_instance against mapping_. None of these look at what isinstance, list, tuple, str, int, float or bool resolve to in fn_.globals. If _json_safe's module rebinds one of them, the Python function would call the rebound name, but the native path ignores it. I want one predicate, json_safe_builtins_unchanged, that covers every builtin _json_safe names. refresh caches its result in plain_builtins_ and folds it into original_. known_plain_leaf then refuses to answer when it is false. plain_builtins() returns the cached value only while fresh_ holds, because the isinstance call in operator() runs caller code that could rebind a global. Otherwise it asks again. That is also why I keep a copy of mapping_ across the call, and I expose fn() so classify_safe can read fn.globals on the slow path.

On the slow path, classify_safe has to resolve each name at the point of use, in the reference's order. The str calls elsewhere need the same treatment. A test should shadow each of these builtins in the module, one at a time. It should check that classification and string conversion follow the shadow, and that unshadowed modules still take the fast path.